Texts that spill out of their panel, button, highlight or column are caught only by someone looking at the screen. The headless tests should be able to tell when a drawn text runs past the box it is meant to fit. That way overflows, from long names or translations, get caught automatically.

Today gfx::text only has a position, a string and colours. The headless kit logs each text with where it starts, but nothing says where it is allowed to end, so a test cannot tell a clipped label from a fine one. Passing a box to every text call would touch every signature and most callers. Instead I add a scoped RAII object, gfx::TextBox, to the gfx header. It pushes its edges onto a stack and pops them when destroyed. It is non-copyable so the stack cannot get out of step. text() hands the innermost box to kit::logText, or kit::kScreenBox when no box stands. Drawing itself does not change.

Boxes nest: the status strip's funds get a narrower box so they stay clear of the other side's funds. Callers need scopes: a block around one row label, or the box declared after some computation, as in the turn banner. There the box starts left of the screen on purpose, since the banner slides in. The x2/y2 edges are excluded. Tests should check that headless::overflows flags a text wider than its box, and that a text drawn outside every box is held to the screen.